Loading a form description catches unknown property and class names, but not bad values for known properties. A caption given as a number, a scroll-bar style given as a string, a position or font style outside its names, a width too big for an int, a negative timer interval, or a form menu naming a memo gets through, fails with an unrelated exception, or is quietly changed. Every such value should stop construction with EReadError. Like all user-visible text, its message should come from the program's message table, not from strings built in place.

Today each class decides its own properties in a SetProperty chain on names. TForm::SetProperty and TMemo::SetProperty call std::get on the value, so a wrongly typed value throws std::bad_variant_access instead of EReadError. TForm treats any Position other than "poDefault" as not default, so "poSomewhere" passes unnoticed. The font code keeps only the style names it knows, so "fsShiny" is dropped. Widths are cast to int with static_cast, so a value like 1 << 40 is silently truncated. The fallback errors are built as "Property " + name + " does not exist", outside the message table.

Adding more checks to each of these chains would spread the same type and range logic across every class. I would rather check names and values once, where the description is read, and hand the components typed values: a font spec, a scroll-bar style, an align flag, and the design metrics kept with the form. Then MakeFont builds a QFont from a checked spec, and nothing downstream has to guess. That moves the per-class dispatch and the CreateComponent factory into one checked reader. The reader must also check references: Menu has to name a main menu, not any component, and Interval must not be negative. The error text has to come from ProgramText with the matching Msg entry.

The test should pin each bad case to EReadError: a wrong type, an unknown enum or set member, integer overflow, a negative interval, and a reference to a component of the wrong class. These sit beside the existing unknown-name rows. It should also compare one message exactly against ProgramText(Msg::PropertyNotFound, ...) for the first row, which probably uses the unknown name "Colour".